The code does not match the project's formatting rules. In this file, two using-declarations sit out of sorted order, and one short expression is split across lines. Other files have the same kind of drift. The code should be brought in line with the formatter so that later reviews show only real changes, not layout noise.

In this file, `using platform::chk::Num;` comes before `using platform::Variant;`, which breaks the sorted order that the formatter applies. In `outerWallTemperature`, the `flux` product `Num(he.PlTyp) * he.Kprostup * resistance` is split after the `=` even though it fits on one line. The other files have the same drift: an include out of order, short `if` bodies on separate lines, and a member-pointer table packed past the column limit. I will apply the formatter's layout everywhere rather than hand-tune each spot, so the result is reproducible.

Nothing about behaviour should change. The two using-declarations bring in unrelated names, so reordering them is harmless. The arithmetic and evaluation order of `flux` stay identical. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences afterwards.